When a saved pane state holds a value outside its allowed range, such as a peak gravity beyond the slider or a non-power-of-two FFT size, the pane silently comes back with a different value. Users should be warned which key changed, to what, and where to fix it.

Right now ZephaloPlugin::load_state checks that the pane holds the panel, then calls s.load_saved_state(json) and discards any outcome. read_saved_state already adjusts out-of-range values into the loaded config. Nothing reaches the user, so a saved peak_gravity of 1e30 quietly becomes 10. I'll have VisualizerState::load_saved_state return the lines from read_saved_state and mark it [[nodiscard]] so callers can't drop them. In load_state I'll log each line as a warning through plugin_logger and also send it to plugin_notifier as a warn-level notice. The notice adds ". The pane keeps that; change it in Settings", telling users the adjusted value stays and where to change it.

Several bad keys in one load give one notice each rather than a merged message. Tests should load a lone out-of-range peak_gravity and then a state with every ranged key out of range. For each, they check the exact warning text and that save-state afterwards writes the clamped values, and the second also checks that a rejected fft_size keeps 2048.